The source files carry no machine-readable licence marker, so scanners and people reusing files one at a time can't tell they are BSD-3-Clause. Every source file should state this at its top. The formatting should also be consistent with the project's current style.

This header, which declares the library services (IFAIL error exits, machine constants, message units), starts straight into its descriptive comment. No file in the tree has a per-file licence identifier. I'm putting a single SPDX-License-Identifier: BSD-3-Clause comment as the very first line, above the existing prose comment, because that is the form tooling expects. I'm not using a full licence block, which would bury the descriptive comments that open most files. The same line goes on every source, header, test and gateway file, and it has to come before #pragma once or any include.

While I'm here, I'm realigning the trailing comments on the X02AJF through X02BJF declarations. They should line up with the longer X02DAF(double X) line, matching what the formatter produces. In other files the formatter also rewraps long signatures such as F02BBF's to a wider column. None of this changes behaviour. The useful check is a licence scan reporting BSD-3-Clause for every file, plus an unchanged build and test suite.